When a new file is created from a file manager's context menu, only Dolphin is asked to show it selected. When PCManFM-Qt (or any other file manager serving the FileManager1 interface) launched the command, nothing is shown. The file manager the click came from should select the new file too.

The toolkit-free launcher path in createInFolderWithoutToolkit builds a LaunchingDolphinViewer from getppid() and the session bus address and passes it to createInFolder. That viewer only ever calls ShowItems on dolphinBusName(parent), and it returns early when the parent pid is 1 or less. That covers Dolphin. PCManFM-Qt also starts its menu command itself, but it holds whatever name it holds on the bus, not Dolphin's. When it launches through GLib the command has no useful parent, and then nothing is shown at all. The fix is to look up the name the parent actually holds, trying Dolphin's own name first. If the parent holds no name, or there is no parent to ask, the call falls back to org.freedesktop.FileManager1.

The class is no longer Dolphin-specific, so I'm renaming it and its header to LaunchingFileManagerViewer. The variable `dolphin` becomes `clickedIn`, both here and in createCommand, and every include of the old header has to change with it. Auto-start stays off, so a busy or missing file manager doesn't hold up the command. The test should still pin down the Dolphin bus name, URI escaping and bus-address derivation. It should also check that an unreachable bus, or an empty address, does nothing and throws nothing.